The call journal still writes its record file with its own open/write/commit sequence, while the other text and PDF writers in the program go through one shared way of replacing a file. Journal writes should follow the same path, so that every file the program writes is replaced the same way and fails the same way.

Today CallJournal::write builds a JSON object from the call and opens a QSaveFile on the target. It returns false if the open fails, writes the indented JSON, and returns the result of commit(). The write result itself is never checked; only the commit reports failure. The refused-rows save, the archive export and the PDF report are moving to the shared AtomicFile helper, whose saveToFile returns a WriteResult. Keeping a private QSaveFile here would leave the journal as the one writer that replaces files its own way.

The fix is to hand the serialized bytes to saveToFile in one call and return ok() from its result. The caller still gets a plain bool, so callers of write() probably need no change. I pass no list of protected paths, since the journal file is ours and not a user-chosen target. That also means the QSaveFile include goes and the AtomicFile header comes in. A test should check that a successful write leaves the JSON readable and that an unwritable location still makes write() return false.